On the send round page, after a break the break/resume button and the resume-continue box become usable again as soon as the timer stops. This happens even while send threads are still running toward their answers, so the user can resume in the middle of unfinished work. Resuming should only be offered once those threads have ended, unless this is a send round. Close is already held back in that case.

Right now UpdateSendButtons enables b_BreakResume and cb_ResumeContinue purely on !FTimer3->Enabled(). Separately it enables bClose only when FSendThreadList is empty. So after a break the timer is off and resume is offered at once, while a thread started before the break may still be waiting for its answer. Close is correctly blocked, but going on is not, which lets a new round start on top of a thread that is still running.

I'll compute close_enabled first, then require break_enabled to also satisfy FIsSend || close_enabled. Reusing the existing thread-list check keeps "finished" meaning the same for both controls. I exclude FIsSend because in that mode the break/resume control probably has to stay usable while sends are in flight; that case still needs a look. A test should check that with the timer stopped and a nonempty thread list, with FIsSend false, neither resume nor close is enabled, and that both come back once the list empties.